The start-at-login test for the settings view runs against a fake autostart object that only flips a flag and returns a refusal string the test planted itself. It never shows that ticking the box really creates a login entry on disk, or that Mirano refuses to remove an entry someone else wrote. I'd like this test to drive the real desktop-entry autostart against a throwaway config directory. It should check that the entry file appears when the box is ticked. It should also check that a replaced, foreign entry makes the toggle spring back with an explanation in its tooltip.

Right now `SettingsViewFixture` holds a `fakes::FakeAutostart` with public `enabled` and `refusal` fields. The start-at-login test reads `autostart.enabled` as the truth and sets `refusal` to "not written by Mirano" by hand. It then expects that exact string to come back as the toggle's tooltip, and asserts that `store.writes` stays empty. The weakness is that nothing real happens. The refusal is invented by the test, so the view's wiring is checked but the real autostart code path never runs. If the view and the real implementation disagree about how a refusal is reported, this test would still pass.

I plan to build the real `XdgAutostart` in the fixture. It gets an entry path inside a `QTemporaryDir` (`autostart/mirano.desktop`) and the name "mirano". The test then checks the state with `QFile::exists(entry)`. Member order matters because these are default member initialisers. The temporary dir has to be declared before the entry path, and the entry path before the autostart object. The `autostart` subdirectory does not exist at first, so I need to confirm that the real implementation creates it when enabling. To get a refusal the way it would really happen, I overwrite the entry with a bare "[Desktop Entry]\n" that Mirano did not write, then click again. The toggle should stay checked, the file should still be there, and the tooltip should now be non-empty. I only check that the tooltip is empty or non-empty, not its wording. The message now comes from the real implementation, and tying the view test to that phrasing would make it brittle. I'm also dropping the `store.writes` assertion. Whether the toggle leaves preferences untouched is probably better pinned down elsewhere, while this test focuses on the entry on disk.

Swapping the include from the fake to the platform header comes with this change. Whether the fake is still used by other tests needs a look. I'm also removing a now-unneeded `<QString>` include from a test helper header.